The helpers `receipt` and `gatePass` in this test-helper file have continuation parameters that do not line up with their opening parenthesis. The same kind of drift shows up in trailing-comment spacing, case labels and wrapped calls across the codebase. I want the whole project formatted the same way, so diffs stay small and reviews don't get cluttered with whitespace noise.

In this file, `receipt` and `gatePass` are inline helpers that write a header row and a detail row through `put`. Their parameter lists wrap onto a second line, but that line sits a few columns short of the opening parenthesis. `receipt` also breaks the line early, even though the `code` parameter would fit on the first line within the width the rest of the project uses. Elsewhere I see the same kind of thing: trailing comments padded with several spaces, case labels stacked over bodies, and calls wrapped too early. This all looks like hand formatting instead of one formatter setting.

I'll treat this as a pure reformat that the formatter applies project-wide. Hand-fixing only these two helpers would drift again. Nothing about behaviour changes: signatures, the `put` calls and the table and column names all stay the same. A test here only needs the existing suite to keep passing. Beyond that, a formatting check in CI would probably pin the layout down.